The render benchmark reports only frames per second for each side of a scene: our renderer, plain OpenGL, and, where present, SDL's renderer. When our side is slower, the output cannot say why. The cost could sit on the drawing thread, or in the software rasteriser's worker threads when running on Mesa. I want per-frame CPU figures for both places, printed for every side on each scene's line. The measurement should also stop favouring or penalising whichever side always runs right after another context, so the comparisons are fair.

Today each round of a scene runs the project side, then the plain OpenGL baseline inside `gl.Enter()`/`gl.Leave()`, then the SDL renderer if there is one. The order never changes. `Run` takes two double pointers and adds frames and elapsed wall time, and `main` keeps six loose accumulators for the three sides. The printed line therefore carries fps, ratios and draw calls, with nothing that tells main-thread cost apart from rasteriser cost. A fixed order also means the project side always draws first in a round, after `PumpMessages` and whatever the previous round's SDL side left behind. The baseline always follows the project side.

For the drawing thread, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU. That is right, since `Run` calls the frame on the thread that draws. The rasteriser threads are a different matter. Mesa's llvmpipe starts worker threads in our process, and no API hands out their CPU time. I will walk `/proc/self/task` and read each task's `comm`. For the tasks whose name starts with "llvmpipe", I read `stat` and take utime and stime. I could use process CPU minus thread CPU, but that would also count SDL's or the driver's other threads and blur the split. Matching by name keeps the figure limited to the rasteriser's own threads. On a driver without such threads the sum is simply 0, and the header comment should say so.

Parsing `stat` has a trap. The comm field sits in parentheses and could contain spaces. So I scan from the last ')' and skip the state and the ten numeric fields before utime and stime. Those fields are in ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That resolution is coarse, which is why the rasteriser figure prints with one decimal and the main-thread figure with two. If a file fails to open or `sscanf` doesn't match both fields, that task adds nothing. If `opendir` fails, the function returns 0. A thread that exits between the two samples would make the difference undercount. That is acceptable for a diagnostic.

Rather than thread two more pointers through `Run`, I'll gather the counters into a `Tally` holding frames, time, main CPU and raster CPU. Its helpers return fps and per-frame milliseconds, and each guards against division by zero. `Run` samples both CPU clocks before the loop and adds the differences after. The fps computation in `main` then reads `project.Fps()` and `base.Fps()`, and draws per frame uses `project.frames`.

For fairness, I'll wrap each side in a lambda, keeping the draw-count bookkeeping where it was and putting a `PumpMessages` call after the project and SDL sides. Even rounds run project, baseline, SDL. Odd rounds reverse that to SDL, baseline, project. The SDL lambda returns early when `sdlFrame` is empty. Only the neighbours of each side change, which is the point. The output gains `main_cpu_ms=a/b[/c]` and `raster_cpu_ms=a/b[/c]`, with the SDL figure appended only when the SDL side ran, matching the existing `sdl.time > 0` guard. The header comment needs both fields documented. New includes are needed: dirent, unistd, cstring and ctime.

To check this, run under xvfb with llvmpipe and confirm the raster figures are nonzero and plausible against main CPU. On a hardware driver they should read 0. The existing fps, ratio and geomean fields should keep their format so any parsing of this output still works. That parsing probably lives elsewhere and needs a look for the new trailing fields.